ASCII case folding is written out by hand in many places, including file-extension dispatch, pattern matching, INI key hashing, font-family comparison and name uppercasing. Each copy could drift from the others. Every place should fold letters the same way, touching only A–Z and a–z and leaving UTF-8 bytes alone.

Right now DispatchExtension takes the text after the last dot, or the whole path if there is no dot. It lowercases that copy with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. The same rule is repeated almost word for word in other places: the wildcard matchers, NoCaseHash, SameFontFamily, UpperLast, and a private AsciiUpper in the open-file code. The shared text header already has AsciiLower, so the extension code should call it rather than keep its own loop. That is why it now includes platform/text.h. I want per-character forms as well, AsciiLowerChar and AsciiUpperChar, plus an AsciiUpper in the shared text code. That way the hashing and matching loops can fold one byte at a time without building a string.

The behaviour should not change. Only the letter ranges move. NUL, '@', '[', '`', '{', 0x7F and high bytes such as 0xC1 or 0xE1 must stay as they are, even though 0xC1 and 0xE1 have low seven bits that spell 'A' and 'a'. A test should check those boundary bytes for both directions, on single characters and on strings. It should also check a trailing Chinese suffix and a string with an embedded NUL.